The wait a file lock allows before it gives up is a single process-wide setting, and the in-process record of which lock files are held is process-wide too. Tests shorten the wait and then have to set it back by hand. If anything throws in between, every later lock in the process keeps the short wait, and independent setups cannot keep their lock bookkeeping apart. I want the lock wait and the held-lock bookkeeping to come from the scoped context currently in force, the same way the file layer and the draw caches do. Leaving a scope should restore the previous behaviour on its own.

Today FileLock keeps everything in file-level globals. A mutex and a condition variable guard a map from lock-file path to a Held record, which holds the descriptor, the owning thread id and a depth. If the same thread locks again, the constructor only bumps the depth. Another thread waits on the condition variable until a deadline and throws IoError(BusyError(path)) if the entry is still there at timeout. When no lock is held, the thread reserves the entry, drops the mutex, goes after the flock, and then either records the fd or erases the entry and notifies. The default wait lives in an atomic that SetDefaultWait overwrites, and the one-argument constructor reads it.

The trouble is that the wait is mutable global state with no scope. Callers set it, run something, and set it back to kDefaultWait, and an exception skips the reset. The held map is also shared by anything in the process that locks, so two independent setups can never have separate lock bookkeeping. The snapshot and history-index caches have the same global shape and are moving into the context as well, so the lock should follow the same pattern.

I'll have the constructor take the table from LockTableInForce() and the default wait from LockWaitInForce(). I'm not adding a scoped setter over the old globals, because that would fix only the wait and keep the table shared. I'm also not threading a wait parameter through every caller, because that touches far too much code for what is really an ambient setting. The explicit-wait constructor stays, so callers that pass a wait keep working.

The important edge case is the destructor. It must release in the table the lock was taken in, even if a different context is in force by then. So I store a pointer, m_table, at construction time and use it in both the wait loop and the destructor, instead of looking the table up again. This also means the context has to outlive every FileLock made under it, and the scoped-context users probably need a look to confirm that. Re-entrance by the same thread is only recognised within one table. A thread that locks the same file under two different contexts would find its own flock in the way and probably time out as busy. That seems acceptable, but it is worth noting.

The header has to change too. SetDefaultWait goes away, the m_table member comes in, and the table type with its nested Held, mutex, released condition and held map has to be declared where both this file and the context can see it. That declaration will carry the thread, mutex and map includes this file no longer needs. Every test that called SetDefaultWait switches to building a context with a short lockWait inside a ScopedDrawContext block, and the one that used ScopedFileLayer builds its context from the failing file layer.

Tests should pin down several things. While another program holds the lock, a short wait in a scoped context yields LockBusy naming the path, both for merging and for saving settings at close. Once that scope ends, the longer wait should apply again, which the existing check for at least 300ms of waiting does not cover, since it runs before the scope. The database is untouched after the failure. I'd also like a check that nested locking by one thread still counts depth and releases only on the outermost destructor.